Every page of the signup wizard carries its own hard-coded table of pixel rectangles for its controls, copied by hand from the page pictures. Nothing keeps these tables in step with the page layout, and they already disagree in small ways (the completion page's summary starts one pixel further right and is two pixels taller than the matching boxes elsewhere). The pages should take their control positions from the one page layout, so every control lands where its picture expects and never covers the picture's lettering. A GUI test should confirm this on all seven pages.

On this page, the one that confirms the signup and fetches the communication ID, OnInitDialog calls PlaceControls with a local kPlacements table. It puts IDC_COMM_SUMMARY at 14,20 sized 422×232 and IDC_COMM_INFO_LOG at 14,254 sized 422×48. The other pages follow the same pattern with their own tables. The start page and the user-information page have many entries. The completion page uses 15,20,422,234, which is slightly off from its neighbours. So these rectangles are maintained in seven separate places with no check against the artwork. That kind of drift is exactly what lets a control slide over the lettering drawn into a page's bitmap.

I want the page layout, looked up by the page's template ID, to be the single source. Then each page just calls PlaceControls() and the base page places whatever the layout lists. I could keep the tables and add a test that compares them to the layout, but that still leaves two sources, and every layout edit would need a matching hand edit. Dropping the tables is simpler. I still need to check that the layout entries match the values now in the tables, or at least that any shift, such as the completion page's odd pixel, is one I actually want. I also need to decide what PlaceControls does for a page with no layout entry. Leaving the controls at their dialog positions seems most reasonable.

The rest of this file changes only in formatting. The ternaries choosing IDS_CONFIRM_QUESTION/IDS_RECOVERY_QUESTION and IDS_SIGNUP_ERROR/IDS_RECOVERY_ERROR are rewrapped, and the RequestCommunicationId call fits on one line. Behaviour stays the same. The same table removal happens on the terms, user, confirmation, login, start and completion pages, and the base page's PlaceControls has to stop taking a table.

The test should build the GTK window with a realistic filled-in signup and walk through all seven pages. On each page it should check that every control's allocation equals the layout rectangle, and that no visible control covers a lettering pixel of the page picture. It should also check that the lettering really reaches the screen in its picture colour, that every control has an accessible name, and it should take a screenshot per page. The completion page should offer only Finish. The test must skip cleanly when no display is available.